The settings fields behind the holiday options dialog still carry short German names: heilige, busstag, reformtag, bundesland, mariaeHimmelfahrt and augsburg. The dialog and the holiday table around them speak English (epiphany, repentance day, reformation day, federal state, assumption), so every use means translating in your head, and it is easy to pair the wrong box with the wrong field. Please give these fields, and their keys for saving, clear English names that match the surrounding code. Behaviour must stay exactly the same, and settings files people already have must still load.

HolidayOptionsDialog ties its check boxes to Settings through pointers to members. In connectSwitches, ownSwitch gets &Settings::heilige, &Settings::busstag and &Settings::reformtag, and a loop pairs the assumption and Augsburg boxes with &Settings::mariaeHimmelfahrt and &Settings::augsburg. Each toggle writes through `.*field` and emits optionsChanged. showSettings copies the three switches into m_ownEpiphany, m_ownRepentanceDay and m_ownReformationDay, and turns s.bundesland into a FederalState. applyState stores stateCode(state) in bundesland. With NoState it puts the user's own three values back; otherwise it takes them from HolidayTable::optionsForState for m_year. It then sets and enables or disables the boxes. accept passes the six Settings::Key values to writeNow.

The dialog itself works. The problem is naming. The members are German abbreviations, while the dialog's own members and HolidayTable::Options use epiphany, repentanceDay, reformationDay, assumption and augsburg. HolidayTable::optionsFrom shows the gap most clearly: Options o{s.heilige, s.busstag, s.reformtag} relies on the reader knowing that heilige means Epiphany. Other Settings members have the same issue (hintergrundfarbe, aktivFarbe, druckvorschau, mausdunkel, ausan), so this is one part of a wider cleanup of Settings naming.

I will rename the members and their Key enumerators together: holidayEpiphany, holidayRepentanceDay, holidayReformationDay, holidayState, holidayAssumption and holidayAugsburg. The shared prefix groups them in Settings and keeps them apart from the colour and print fields. I considered accessor functions or keeping the old names as aliases, but I'm rejecting both. The dialog relies on plain data members so that one lambda can serve several boxes through a member pointer. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. With plain renamed fields, ownSwitch and the loops keep their shape and only the names change.

The risk is the settings file. Existing files store these values under key strings, and users must not lose their choices. I still need to check how Settings turns a Key into the text written to the file. If that text is listed explicitly, the rename is purely internal. If it is derived from the enumerator name, I must keep the old strings on disk. Apart from the renamed fields, the logic and comments stay the same. NoState still restores the user's own values. A state's values are still written to the three keys for the year. Outside Bavaria, the assumption and Augsburg boxes are still shown unchecked while the stored values are kept.

Every user of these fields has to follow: the Settings declaration and its read/write code, HolidayTable::optionsFrom, and the tests for the calendar panel, state holidays and holiday options. The other renamed settings touch the filter background, the report printer, the list delegate, the booking details hover rule and the about box. The compiler will flag any use I miss, because the old names will no longer exist.

The existing tests should pin the behaviour under the new names. Clicking the repentance box sets the field at once, before OK. accept stores repentance and reformation on and Epiphany off. reject keeps the choice for this run and creates no file. Choosing a state sets holidayState and the three switches from the state's data. The settingsKeys test reads a file without the newer keys and then writes state, assumption and Augsburg. Its check of the written text is where I want to confirm that the on-disk key names have not changed.